The wave charts' legend sits on top of the plot and covers the traces it describes. In the combined layout it lists every key twice ("基值" and "当前值"), and with more than a handful of keys it switches itself off, so on a full 32‑key run there is no legend at all. I want one legend entry per key, showing that key's base and current colours the way the channel panel does. The legend should sit beside the plot area rather than over it, be on for any number of keys, and give its room back to the plot when turned off from the menu.

Today `WaveChartTools::Update` builds each chart's legend from the series that are drawn on that chart. Each series gets one entry holding a name and a colour. When base and current share a chart, the name gets a value‑kind suffix, so a key appears twice. Visibility comes from `LegendShown`, which compares the entry count to a series limit, and the widget is toggled with `setVisible`. The existing tests show the result. Nine channels in the combined layout give 18 entries, and the legend is off by default. The box sits inside the axis rect, which is why the fit test asserts that the area contains it and stops scanning at the plot's right edge.

The root problem is that the legend counts series rather than keys and is painted over the plot. Both the count and the overlap get worse as keys are added. A full run of 32 keys is the case where a legend matters most, and it is exactly the case where the legend is hidden.

I'll give an entry more than a name and a colour. It will also carry a second colour for the current‑value swatch, the channel number, and whether the key is currently drawn. In the combined layout, consecutive entries that share a channel and have no second colour yet merge into one. The split layout keeps separate entries per chart. Keeping the channel on the entry lets the legend report clicks by key. Keeping the drawn flag lets it list keys that the display mask hides. The store now holds hidden series instead of dropping them, so the legend builder should ask `EntriesOn` for hidden series too, while the range update keeps using only the drawn ones.

For placement, I want the legend to take a column of the chart's layout beside the axis rect rather than float inside it. Showing or hiding it has to reflow the layout, and a bare `setVisible` won't do that, so the legend needs its own show call that reserves or releases its width. `SetLegendShown` should then rebuild through the same legend path rather than just flip visibility. The default limit becomes a count of keys, and it must allow all 32.

Edge cases follow from that. A key outside the mask still gets an entry, but marked as not drawn. The merge must not pair across different channels, and in the split layout it must not pair at all. The legend's cache key needs the drawn flag, so a mask change rebuilds the entries even when the set of series is the same. The fit test's scan should run from just inside the box's frame out to the chart's right edge, since the box no longer lives inside the plot area.

The tests should pin the following. Full entry equality for three split keys, each with an invalid second colour, its channel number, and drawn set to true. A single combined entry for TK03 with colours 0 and 32. For every chart, the legend box must not intersect the axis rect, and the swatches must still appear in the saved picture. With 32 keys the legend is on and the menu item is checked; triggering the item hides the legend, and the axis rect grows by exactly the legend's width. In the fit test, the box must lie outside the plot area and end before the chart's right edge.